Fetching over "https" through a configured proxy does not work. The client opens TLS straight to the proxy instead of reaching the origin through it, so the origin's certificate is never checked. A body shorter than its Content-Length, or a chunked body without its last chunk, passes as a complete page. Chunked or otherwise encoded bodies are not handled, and a server that keeps the connection open leaves the request waiting. After a redirect whose next connection fails, leftovers of the old response can be acted on again. Callers also cannot tell a server's 404 from the 404 used for "no answer".

Today `get()` clears the parser, status, reason and byte count. `connected()` clears the parser and `m_documentBegun` again, and the redirect branch of `connectionEnded()` zeroes `m_bytesReceived` before calling `startLookup()`. So the reset is spread across three places. None of the parser resets runs when the follow-up lookup, connect or TLS handshake fails before `connected()` is reached. In that case the parser still holds the 302 with its location, and the end of that failed connection can follow the old location a second time. I'll put all per-response state into one `resetResponse()` and call it from `get()` and at the top of `startLookup()`. Every attempt, including each redirect hop, then starts clean. The scattered resets in `connected()` and the redirect branch go away. The new tunnel flags belong in the same reset, so a half-finished CONNECT cannot leak into the next hop.

For https through a proxy, `lookupDone` currently calls `connectToHostEncrypted` on the proxy's address. That is TLS with the proxy, which is wrong. When the plan needs a tunnel, I'll connect plain TCP first and set the peer verify name to the origin's host header. On `connected` I'll send a CONNECT request. The request builder probably needs a `buildConnectRequest` next to `buildGetRequest`. I'll only start client encryption once the proxy says 2xx. While `m_awaitingTunnel` is set, `readAvailable` hands the data to `readTunnelAnswer`. That function keeps collecting data until it sees a blank line, either CRLF or bare LF, whichever comes first. It fails with "HTTP header too long" once the buffer grows past `ResponseParser::maxHeaderBytes`. It runs the header through a throwaway parser and listener, so the proxy's answer never reaches the page writer. A bad status line fails with 404. A non-2xx status fails with the proxy's own code and reason. Any bytes after the proxy's header are also a failure, because TLS cannot start cleanly once data has already arrived on the raw stream. I expect that the existing encrypted path then leads into `connected()` as it does on a direct connection, but I should confirm that.

Completeness checking belongs in the parser. Here I only map its new steps to messages. `UnsupportedCoding` and `BadChunk` get their own texts. `Truncated` reports either the missing last chunk, or "%1 von %2 Bytes" using `bodyBytes()` and `contentLength`. Besides that, `readAvailable` should close the socket and finish the request as soon as `bodyComplete()` is true. Otherwise a keep-alive server holds the request until the idle timer fires.

For the server/no-server distinction, I'll add a third `HttpException` argument, `!m_failed`. A status of 400 or more that the server actually sent is marked as coming from the server. Anything that went through `fail()` is not. A proxy's refusal of CONNECT goes through `fail()`, so it probably reads as not from the server, which fits since the origin never answered.

The header comment has to mention truncated bodies and the CONNECT tunnel. The class also needs the three new private functions and the two tunnel members.

Tests should pin several things down. `fromServer` must be true for a real 404 and false for a refused connection, even though both carry code 404. Bytes past the Content-Length are dropped, and a short body or one cut off by a reset gives the exact "4 von 10" and "5 von 10" texts. A chunked body with extensions, a bare LF line and a trailer decodes to its 14 bytes while the server keeps the connection open. A chunked body without its last chunk fails, and so does a gzip transfer coding. A redirect to an https endpoint that drops the connection must fail without following the old location again. Finally, a tinyproxy tunnel should work with a trusted CA and be refused without one.